The cost check for free WHERE clauses lets a BLOB column through when it is the upper bound of a BETWEEN. In "WHERE b.TITLE BETWEEN 'a' AND b.REVIEW IS NULL", the AND belongs to the BETWEEN, so b.REVIEW is compared as a value, not read in place by IS NULL. Today the check takes it for the start of a new condition and accepts it. Such clauses should be refused with the usual BLOB message naming the column. Genuine conjunctions after a complete BETWEEN, such as "BETWEEN 1 AND 500 AND b.REVIEW NOT CONTAINING 'x'", must stay accepted.

When the check meets a BLOB column, it decides whether the column starts a condition by looking at the token before it, or before the qualifier. That token may be nothing, "(", WHERE, AND, OR, NOT or WHEN. Any AND counts, so the AND inside "x BETWEEN a AND b" looks like a conjunction. The column after it then passes as the subject of an in-place predicate such as IS NULL or LIKE, although the parser binds it as the BETWEEN's bound.

I need to know, for every AND, whether it belongs to a BETWEEN. Looking backward from each AND for a nearby BETWEEN does not work. A bound can be parenthesised or be a whole CASE ... END, and a later BETWEEN in the same clause must take its own AND. So before the per-token loop I make one forward pass. "(" and CASE open a level, ")" and END close it. I keep a count of waiting BETWEENs per level. An AND at a level with a waiting BETWEEN takes it and is marked in betweenAnd_. NOT BETWEEN needs no special case, since the BETWEEN word is still there. The test in startsCondition then ignores marked ANDs.

The counts are sized by kMaxNesting, so the pass must run after checkNesting. That check probably rejects unbalanced or over-deep parentheses. I still need to confirm it also counts CASE/END, or a stray END could push the level below zero. The tests should refuse the simple IS NULL case. They should also refuse the chained case "BETWEEN (1) AND CASE ... END AND b.ID NOT BETWEEN 3 AND b.REVIEW LIKE 'x'". There the AND after END must count as a real conjunction and the second BETWEEN's AND as a bound. The test data should accept a BLOB predicate that follows a complete BETWEEN. The clause generator should sometimes emit a BLOB bound followed by a predicate and expect a refusal.